A link's state is held in two near-identical structures: one for a reset's outcome, one for a held link's state. Held links then need field-by-field copying, which can drift. Each link should be described by one shared state type, to make the data model simpler and keep these paths consistent.

Today LinkOutcomes takes a TGeneratorOutcome and builds a QList<TTargetOutcome>. It copies outcome.Generator once per link, then overlays each link's Link, Maximum, EmptyTable and the rest. Elsewhere TGeneratorState carries the same facts under its own names. That is why HeldOutcome copies Value into Before, along with Maximum, EmptyTable, Read and Error, one field at a time. The two shapes are really one shape. I want a single TLinkState with Value standing for what was Before, and a TGroupOutcome that holds a Generator state plus its Links.

Here I only retype the function: it returns QList<TLinkState> and reads a TGroupOutcome. The loop and the per-link overlay stay the same. Callers need the same sweep. That means LowerToMaximum and ResetGeneratorGroup, RunStep and RequireRoomForTheNextKey (Before becomes Value), and HeldOutcome, which can now just copy the state. The tests should keep comparing Generator.Value and After after a reset, to confirm the rename does not change any behaviour.